When an agent starts in daemon mode with a pid file that another running agent already holds locked, it reports a lock failure but still goes on to serve. It should instead stop, naming the process that holds the file, so two agents never serve with one pid file.

Right now TPidFile::Create opens the file without truncating it and tries an exclusive F_SETLK lock. On failure it sets a generic "Failed to lock pid file" message, closes the descriptor and returns false. Back in main, that message goes out through showmessage, and then main carries on to StartSessionWorkers. Nothing in main itself stops there. The result is a second agent running next to the first one. I don't want every lock failure to be fatal. An error such as a filesystem that refuses locks should keep today's report-and-continue behaviour. So Create needs to tell the two cases apart and record the answer in a flag, heldByAnother_, exposed through HeldByAnother(). main then returns 1 only in that case.

For the check, I save errno right away. If it is EAGAIN or EACCES, I ask F_GETLK who holds the lock. I only set the flag if the answer is not F_UNLCK, because the holder may release the lock between the two calls. The message gets the holder's l_pid. The flag has to be reset at the start of every Create call. A test should spawn a separate process that holds the lock, since fcntl locks belong to a process. It should check that the second agent exits with 1, that the message names the holder's pid, and that the pid already in the file is left alone.